When a backup or synchronize run is killed, or stops before it saves its indexes, everything it copied and stored is missing from the indexes the next run loads. The next run then copies those files again. Worse, in synchronize a later edit on either side can be taken for a conflict and a needless conflict copy made, because the destination file looks unknown. The next run of the task should recognise what an interrupted earlier run really stored, where the stored copy is still in place. It should also leave no stale bookkeeping behind once its own indexes are saved.

Right now a run claim takes a lock and writes a run record in the run-record folder. On release it removes that record. At startup it cleans leftovers of killed runs: their temp folders and copy roots, and then their record if the cleanup was complete. The only lasting memory of what a run stored is the indexes, and they are saved once near the end of the body. A kill before that point loses every index change the run made. The files it copied are on disk, but nothing says they were copies.

I want a small append-only journal beside the run record. Each time an item is recorded in an index, the run appends a line holding the copy's time and the files involved. Each file is marked as destination or source. The copy's target goes first, because it is the one to check. The next run reads the journals of earlier runs and replays them into the indexes it loaded. It does this only for entries whose target still carries the journalled time, so an unfinished copy counts for nothing. I could save the indexes more often instead, but that would be costly and still leave a window. An appended line per stored file is cheap, and it survives a kill up to the last completed write.

The line format has to hold any file name. The time is the double written with 17 significant digits, so it reads back exactly. Each path is run through EncodeFileName and then percent-encoded with '/' kept, so blanks and line breaks stay inside one field. Parsing needs an odd number of blank-split parts, at least three, and a positive time. Each tag must be D or S, and each decoded path must be absolute. Anything else drops the line. A line cut by the kill has no trailing line feed, so I parse only the lines before the last split piece. I also refuse to read journals larger than 512 MiB, so that a damaged file cannot eat memory.

The lifecycle needs care. Begin opens the journal with O_TRUNC and O_APPEND, but only when the claim succeeded. On release, a journal that was never written is removed. One that was written is renamed to a tag-replay-random.journal name, because the run may have stopped before saving. If the rename fails, the journal is removed. RemoveLeftovers renames a killed run's journal the same way, whether or not its record is removed. EarlierJournals lists the replay journals for this tag and remembers which ones it read. IndexesSaved deletes those journals and truncates the live journal. A save that fails therefore keeps everything for the next attempt. A failed write in Journal is tolerated: it only costs a copy made again later.

Elsewhere, the header needs the journal types and new members. The body steps need to call ReplayJournals right after the indexes load, for both backup and synchronize, and call IndexesSaved after a successful save. Replayed items keep their existing Seen flag and get a Journalled mark. The spot that records index items must call Journal, and that still needs wiring and a look. I also need to check how Journalled is used in the decision code.

The test should fork a child that begins a claim and journals two copies. Only the first copy's target is then given the journalled time. The parent then kills the child with SIGKILL and edits the source again. The next run must copy the new edit over a.txt with no conflict warning, copy b.txt now, and leave no replay journals once its indexes are saved.